The serial-port control interface reports failure through a bool and an error string from setSettings, open, setRts, setDtr, setHandshaking, setBreak and write. Callers can still drop that result without anyone noticing, so a refused setting, a failed open or an unsent write can pass silently. I want the compiler to flag every place that ignores one of these results. Call sites that ignore it on purpose should say so and give the reason in a comment.

The abstract port interface declares setSettings, open, setRts, setDtr, setHandshaking, setBreak and write as plain bool-returning virtuals. Only the comments mark them as fallible. The concrete port class overrides them the same way, and its private helpers applySettings, applyHandshaking and setLine also return bools that nothing forces anyone to read. As a result the comm class calls setRts, setDtr and setHandshaking in several places, such as the open and close paths, the signal setters and EndKeying, and throws the result away. Those particular calls are meant to be best effort because a pseudo-terminal cannot drive the lines, but nothing in the code separates them from an accidental drop.

I'll mark the interface methods [[nodiscard]] and repeat the attribute on the overrides and the private helpers, so that code calling the concrete class directly is flagged too. I prefer this to changing the return types or throwing, because the bool-plus-string contract stays the same and every caller keeps working.

Each warning then has to be settled one at a time. Intentional discards get an explicit (void) and a comment explaining why ignoring the result is fine. The open and close paths share the same line-idling sequence, so I'll move it into one helper, which also keeps that comment in one place. The ApplyTxMode call in the open path and the ResetPort reopen get the same treatment. The WriteIniValue calls made while saving settings are probably flagged as well and need their own (void) with a note. This is mostly a compile-time change, so the real check is a build with warnings treated as errors. Beyond that, a test should confirm that opening a port whose line controls fail still succeeds and reads the line levels back.